The billboard and particle fragment shaders each carry their own copy of the same opening logic. Both declare the colour and UV inputs and the output colour. Both sample the albedo texture, multiply its alpha by the instance colour's alpha, and discard fragments whose alpha is below 0.05. If the cutoff or the sampling ever changes, one copy can be edited and the other forgotten, and billboards and particles would quietly stop fading out the same way. I want that shared part defined once and used by both shaders, with the rendered output of each unchanged.

Right now kBillboardFragment and kParticleFragment are separate raw-string GLSL sources, and their first half is identical. Each one includes kel_shader_api.frag, declares fsColor, fsUV and finalFragColor, samples sAlbedoTexture at fsUV, computes alpha as texel.a times fsColor.a, and discards below 0.05. After that they differ. The billboard writes MakeFinalOutputColor from fsColor, uMaterialColor and the texel. The particle also reads fsShadowCoordinates[4] and does a single unfiltered shadow-cascade comparison.

The file already builds some programs by concatenating string pieces. The ambient blur, for example, is std::string(kDepthReconstruction) plus kAmbientBlurMain. I'll use the same approach. One head string will hold the include, the shared inputs and output, and a GLSL helper that samples the texel, returns it, hands back the alpha through an out parameter, and performs the discard. Each shader then keeps only its own main as a separate piece. The particle piece also declares fsShadowCoordinates itself, because only the particle uses it. I considered a GLSL #include for the shared part, but that would need a new virtual include file registered wherever kel_shader_api.frag is resolved. I'm not sure that mechanism takes arbitrary names, so concatenation is the lower-risk choice. Putting discard inside a helper function is valid GLSL in fragment shaders, so the helper can own the cutoff.

The include line must stay at the very start of the head string, and each main piece must start with a newline so it doesn't run into the head's closing brace. The particle's extra input now comes after the helper function. GLSL allows globals to be declared after a function, so that is fine. BillboardShaderText and ParticleShaderText then pass the concatenated std::string to Program. Program probably accepts a std::string already, as ScreenProgram does, but I should confirm its parameter type takes std::string and not only const char*.

A test should check that both programs still compile and link, and that the fragment sources contain exactly one include directive at the top. It should also confirm that a texel whose combined alpha is just under 0.05 is discarded in both shaders, while one at or above 0.05 is drawn with the same colour as before.